When Brivelo is already running and gets launched again on Wayland, the existing window is shown but cannot take the focus, because the launcher's activation token dies with the second process. The running window should receive that token and raise itself with keyboard focus.

Today this header declares TakeStartupActivationToken, kMaxActivationTokenBytes and IsActivationToken, and the check accepts 1 to 256 printable ASCII bytes held in a QByteArray. The second instance returns early after SendShow or SendSearch and never looks at XDG_ACTIVATION_TOKEN, so the token is wasted. I want that process to take the token and pass it to the running instance through SingleInstance, and the receiver should hand it to UseActivationToken when a signal like ActivationTokenReceived fires. An empty token already changes nothing, which covers launchers that set none.

The receiving side has to validate the same way the environment path does, and the message code likely works on std::string, so I'm moving the token check into instance_message.h with a std::string signature. I'm also dropping the QByteArray copy here rather than keeping two checks that could drift apart. The activation token file then calls it through toStdString. I need to check whether other callers used the old QByteArray overload. Tests should pin the bounds: reject empty, 257 bytes, spaces and DEL; accept 256 printable bytes. They should also cover a forwarded invalid token being dropped.